In a run over many files, the per-file slots keep their buffers after the file is finished: the per-pattern counts, the head and tail text, and the counts for failed files stay allocated. Memory therefore grows with the number of files, roughly one per-pattern array per file, even though that data is never used again. Finished files should give back what they held.

When a slot completes, `CountRun::State::complete` empties it with `slot.perPattern = {}`, and for a failed slot also with `clear()` on `result.counts`, `head` and `tail`. `join` does the same with `clear()` on `head` and `tail` once it has taken what it needs. Neither form frees anything. `clear()` keeps the capacity, and assigning an empty initializer list to a vector also keeps it. Every finished slot still holds its allocations until the whole run ends. With many files and many patterns that adds up.

I will add a small helper in the anonymous namespace that swaps the container with a fresh default-constructed one. I pick this over `shrink_to_fit` because that is only a non-binding request. The helper works the same for the string buffers and the vectors. `perPattern` is released in every branch of `complete`. That makes one call after the if/else, and the three `= {}` lines go away. This is fine because the separate branch has already turned `perPattern` into `result.counts` by then, and the joined branch has already added it into `totals`. A failed slot still gets its counts, head and tail released. `join` releases head and tail once the carry text has been taken from the span. A test should check that separate and joined counts are unchanged across many files, including failed ones. If the project has an allocation probe, it should also check that peak memory no longer grows with the file count.